The tests of the decoded-record path check that single instructions agree with the plain decoder. They do not check the clock: whether a budget run through the fast loop takes the same number of steps and the same cycles as stepping one instruction at a time. A mismatch there would shift timing and interrupts while every instruction still looks right. I want tests that compare the two per budget. They should use real cartridges over a couple of frames, and Thumb code that crosses a page end, including BL pairs and calls into ARM code. The run loop also needs to report how many cycles a budget actually took.

Today `cpu_run` returns nothing. It loops while `sum < budget`, handing the sum to `run_thumb` or `run_arm`. Those run whole blocks where they fit and fall back to the interpreter otherwise, and they count steps in `steps_taken`. The only visible output of a budget is the state it leaves and the step count, and the cycles actually spent, overshoot included, are thrown away. The existing tests in this file check per-instruction agreement, code rewritten by stores, and pages sharing a set of records. None of them checks that a budget is cut at the same place as the plain loop would cut it.

The rule itself is simple: step while the cycles spent are below the budget, adding each step's cycles plus `extra`. I can write that as a reference loop in the test using `thumb_step`/`arm_step`, and compare steps, cycles and state against `cpu_run`. To compare cycles directly I make `cpu_run` return `sum`. The other option, inferring cycles from state, would be fragile. Changing the return type breaks `processor_run`, a `void` function pointer initialised to `cpu_run`. I add a small `run_processor` wrapper that calls `cpu_run`, make it the default, declare it beside `processor_run`, and point the console test at it instead of `cpu_run`. Other assignments of `cpu_run` to `processor_run` probably need a look too.

For cartridges I hook `processor_run` with a logger that calls either runner and records, per budget, the steps, the cycles, the processor state and a hash of internal RAM. After two frames I compare the logs entry by entry and then compare work RAM. A ROM load leaves work RAM and internal RAM as they were, so I clear both before each run, or the second run would start from the first one's leftovers. The per-frame index uses `2 * VISIBLE_LINES + VBLANK_LINES` budgets in the trace. That assumes frame_run calls the processor twice per visible line and once per blank line, and the size assertion, which only compares the two logs with each other, will not catch it if that is wrong. The test is skipped when `CART_DIR` is not defined.

Cartridges may never put a BL pair or an interworking call right on a page end, so I also generate Thumb streams. These build on ThumbStream and add BL pairs whose targets fall up to three instructions past the pair. They add ARM calls made of ADD r0, PC, #4; BX r0, padded to the ARM target, which returns via ADD r0, PC, #1; BX r0. They also add occasional conditional branches back to one of the four preceding plain instructions. No jump may land inside a pair or a call, so those are placed only when no forward jump occurred in the previous four halfwords, and backward branches target only plain halfwords. The conditions are drawn from 0 to 13, which leaves out always and never.

I place the stream in work RAM, starting a random distance before twice `FAST_PAGE_SIZE`, so it straddles a page end. The stream's stores go to internal RAM through r6, r7 and r13, so they leave the code alone. It ends in spins so no run falls off the end.

For each of 40 lines I capture the state and run the plain loop, then restore and run `cpu_run` with the same budget and `extra`. Budgets are mostly up to 400, but sometimes as small as 1 to 8, so that the cut lands inside blocks. The test must pin down equal step counts, equal cycles and no state differences per line. That catches a block that runs past the budget, a BL pair split across the page end that is counted as one step, or a switch into ARM state that is timed differently.